Two test files each carry their own copy of code that reads /proc/self/maps to find where the process has mapped a given file. One is the SQL operation test, which also needs the mapping's protection. The other is the pub/sub segment test, which needs only the address range. The copies can drift apart. We want a single shared testing helper that both tests use, so the parsing is written and fixed in one place.

The SQL test defines a local `mapping_of(ino_t)` that returns the span and protection of the file's first mapping. `segment_mapping` in the pub/sub test repeats the same field parsing inline but returns only the span. Both tests pull in <fstream> and <sstream> just for this. The shared testing header already deals with page spans and protection flags through `mapped_text` and `PageTrap`, so this lookup belongs beside them. I'll move the struct into that header as `FileMapping`, with the function declared as `mapping_of_file`. The header gains <optional> and <sys/types.h> for `ino_t`, and the implementation file takes over the stream includes. I'm returning the full mapping rather than only a span because the SQL test hands the protection to `PageTrap`. The pub/sub caller can take `bytes` and fall back to an empty span.

The behaviour has to stay exactly what it is today. It returns the first matching line only, parses the range as hex around the dash, and builds the protection from the r/w/x characters. Lines that fail to parse are skipped. After the move, both existing tests should still find their mappings and trap their pages exactly as before.